The main window puts itself back where it was last closed. Where that place no longer fits the screens, it is moved onto one. Two cases still go wrong.

With screens of different sizes side by side, a window whose title bar sits in the empty gap above the smaller screen is taken to fit and left there. The user cannot grab it.

A window that is moved to fit is fitted by its inner area only. Once the window manager adds the frame, the title bar or border can hang off the screen.

The window should always open reachable by its title bar, frame included.

Today `onScreen` asks `QGuiApplication::screenAt` for the screen under the rectangle's centre. It keeps the rectangle unchanged if that screen's `availableVirtualGeometry` contains it. Otherwise it clamps the rectangle onto that screen, or onto the primary screen if none is under it. The virtual geometry is a bounding box over all screens. When a smaller screen sits lower beside a larger one, that box covers a gap belonging to no screen. A stored rectangle with its middle on a real screen and its top edge in that gap passes the check. Separately, `MDIForm_Load` fits only the client rectangle. The frame is not known until the window manager has mapped the window, so a window pushed exactly to a screen edge ends up with its frame outside.

For the fit test I want three conditions to hold. The rectangle must lie within the union of the free areas. Its centre must be on one of them. Both ends of its top edge, where the title bar is, must be on a free area, not necessarily the same one. That still lets a window span two screens, but it rejects a title bar in the gap. If the rectangle does not fit, it goes onto the area under its centre, else the primary one, as before.

To test this without real monitors, I split `onScreen` into an overload that takes the list of free areas, with the primary screen's first. The existing two-argument form builds that list from `QGuiApplication` and calls it. If the list is empty, the rectangle is returned as given, with only the size default applied.

For the frame, I set `m_bringFrameOnScreen` in `MDIForm_Load` only when the restored rectangle differs from the stored one. A geometry the user left fully on screen should not be nudged because of its frame. I override `moveEvent` and wait until `windowHandle()->frameMargins()` is non-null, then clear the flag so this happens once. I run `frameGeometry()` through `onScreen` and, if that changes it, move to the fitted top-left. I resize the client to the fitted size shrunk by the frame, so it loses no more than the frame requires. Doing this at load time instead would mean guessing the margins. A one-shot check on the first framed move uses the real ones.

The header needs the new overload, the `moveEvent` override and the flag. Tests should cover the areas overload with a 1920 by 1080 primary and a 1280 by 1024 screen to its right, 500 lower:
- a window on the second screen stays put;
- a window spanning both screens stays put;
- a title bar in the gap is pushed down to 500;
- a top-right corner in the gap pulls the window back onto the primary screen;
- a window beyond everything clamps onto the primary screen.

The existing on-screen test should, after exposure, accept the stored geometry when the frame also fits. Rows that fitted as stored must stay unchanged. For the others, the frame geometry must lie on the screen and the size must be shrunk by at most the frame.